On a phone there is no way to open a field's menu. The menu opens on a right click or on the browser's contextmenu event, but a phone has no right button and iOS sends no contextmenu. Holding a finger still on a field should open that field's menu at the finger, just as a right click does.

Today MainPage handles a field's "contextmenu" event by preventing the default and opening menu_, and it handles "pointerenter" to show the field's working. Nothing watches touch. I'll add pointerdown, pointermove, pointerup and pointercancel to the events listened for within the window. on_field_event sends any other pointer event to a new on_touch, which ignores every pointerType except "touch". On pointerdown it starts an emscripten timeout and records the field and the down position in an optional LongPress. A move beyond a small slop cancels it, and so do up and cancel. I'm rolling my own timer, not relying on the browser's gesture, because only some browsers send contextmenu on a long press.

When the browser does send contextmenu, that handler must cancel the pending press so the menu doesn't open twice. The timer callback checks whether the menu is already open, focuses the field as a right click would, and opens the menu at the recorded point. Errors are caught and logged, since no exception should leave the callback. The destructor has to clear the timer, or the timeout fires into a freed page. Tests should cover these cases: a still touch opens the menu after the delay, a move past the slop and a lift before the delay both prevent it, a mouse pointer never starts the timer, and a native contextmenu yields only one menu.